Several test files each carry their own private copy of the same small helpers. One joins strings into CR LF-terminated text, the way the program writes its text files. Another packs integers into 16-bit little-endian words. Some test fixtures also repeat setup such as installing numbered texts and writing prepared cards. These copies go by different names and can drift apart. The archive-definition tests, among others, should use one shared version of these helpers, so every test builds its fixture text the same way and each helper has a single place to maintain.

Today the archive-definition tests define a file-local Lines helper. It takes an initializer list of strings and appends "\r\n" after each one, so every line is ended, including the last. The test uses it for kDeclarations, for kPlacement, and for the sig-sch.dat, dat-sch.dat and inf-sch.dat inputs it writes to disk. The compiler fixture header has an identical helper named CrLf in namespace qv::test. The quick-reports test has a static Lines member, and the comune report test has yet another Lines. A settings test keeps its own Words helper that packs uint16 values.

The cause is plain duplication. Nobody pulled these into the shared test support, so each file grew its own copy. They happen to agree now, but nothing keeps them that way.

I'll move CrLf out of the compiler fixture header into a shared support header, support/records.h, in the test namespace, and put Words and the fixture setup helpers beside it. Every test file then includes that header and takes the names with using declarations. I prefer this to having each test include the compiler fixture header just for CrLf, because that header drags in gtest fixture classes and core state that the archive tests don't need. I'm keeping the name CrLf rather than Lines because it says what the function produces, and because code that already uses CrLf keeps working.

In this file the work is mechanical. I add the include and `using test::CrLf`, delete the local Lines, and rename each call site. The string literals passed in stay exactly the same, so the bytes written to disk don't change. Two edge cases need care. First, the shared CrLf must still end the last line with CR LF, since ConvertsTheLayoutText and the declaration parsing depend on that exact layout. Second, the quick-reports test builds a std::vector of lines and passes it to CrLf. That means the shared version must accept a vector as well as a braced list, probably through a container overload. The compiler fixture header also needs to include the new header and drop its inline copy, and the `<initializer_list>` include there is no longer needed.

There are no new behaviours to test here. The existing assertions in this file are the check, since they compare exact bytes such as trd-tres.dat and the rebuilt tables against expected hex. If they still pass unchanged after the swap, the shared helper produces the same bytes as the old local one. The same holds for the comune report expectations, which compare whole report text.